The row-table tests for the XML writer only check that each row lands where it should and reads back. They never check that the documents the writer leaves behind are strictly well-formed XML. A row could emit bytes that our lenient reader accepts but a conforming parser would reject, and nothing would catch it. Both the no-path row test and the read-back test should also hold every document they produce to a strict XML check. That way, writer output is known to be valid XML and not just readable by us.

Today RowsWithoutPathChangeNothing takes HeldBytes before each insert of a pathless row. It then compares the bytes after the insert against that copy, so the document is asserted to be unchanged, but nothing looks at whether the document is valid XML. EveryWritingRowReadsBack inserts a value for each writing row, hands HeldBytes straight to Read, and then looks for the value in the read-back field text. That only proves our own reader copes with the output. I want a strict conformance check over the same documents, and I would rather run it over the whole set than per row.

So in each test I collect the held bytes into a vector of strings and call EXPECT_STRICT_XML on the vector once, after the loops. In the read-back test I push HeldBytes into the vector first and pass written.back() to Read. That way the bytes that are read are the same bytes that get checked, and HeldBytes is still called once per row. In the pathless test the bytes before and after are asserted equal, so pushing before is enough.

The strict check has to sit after SetAnsiNistItlVersion(2000, 0) and before GTEST_SKIP. If it came after the skip it would never run when a type has no reader yet, and those are the runs where written output still needs checking. Per-row ASSERT_EQ failures return early, so only a fully completed pass gets checked, which is acceptable. EXPECT_STRICT_XML presumably comes from a shared helper header, and I still need to confirm it is included here. The XmlEditNothingHeld test also changes so it no longer skips when an earlier test left an XML document held, because CreateNewNISTFile now lets that document go.